The test suite spends too much effort on the "which sets passed" verdict, and in the wrong place. A separate selector test builds its own per-check perturbations of model 7 just to compare the margin table with the JSON, while the headroom test already walks every model across Select's edges without checking that verdict. Small wrapper helpers and long comments also clutter the test helpers and tests. I want the sets-passed verdict checked at the edges Select actually has, the redundant test and wrappers gone, and the comments tightened, with the coverage kept.

Today the headroom test EdgesAreWhereSelectChangesItsMind runs "Select" through SelectWith at a spread of factors around each model's limit. For each run it checks only that AssessResults2's withinTolerance matches the expected pass. Set 1 and the combined verdict that the tables print are not checked there. A separate selector test, MarginTableAgreesWithTheJson, makes each check in turn the only failure of model 7 and compares the margin table's nearest check and passed sets against the JSON. That test is a second, hand-built route to the same question, and it only looks at one model.

The better place for that check is the loop that already crosses the pass/fail edges for every model, on the worked example, the angled cases and the harsh case. For each run I will also compute AssessResults1(*run, model).withinTolerance. Then I will expect PassedSets(*run, model) to read "both" when both sets pass, "1" or "2" when only one does, and "none" otherwise. PassedSets probably lives in ResultColumns.h, so the test needs that include. This ties the printed column to the two assessments themselves rather than to a copy of their logic. It also happens exactly where a verdict flips, which is where a mismatch would show. With this in place I can drop the model-7 test in the selector tests. Set 2 is forced through both outcomes by `passes`. Set 1 varies with the run too, so all four texts should be reachable across the cases, though I can't promise every one occurs for every model.

The helper cleanup follows from that. test::Rows only wrapped ReadCaseTable and erased rows of the wrong width, each with an EXPECT. The margin-text test should call ReadCaseTable("engine_margins", 5) directly. That relies on ReadCaseTable taking a field count and still failing on a row of the wrong width. I need to check that it does, or the width check is lost. StartingInputs is only a named call of SketchInputs(20, 80, 20, 20, 0), so the sketch golden test should use the literal. The report test no longer needs Results1.h, Results2.h or <limits> once its nan constant goes. Its wide form can become one shared constant. The batch reader in the selector tests should read through test::FileText rather than dereferencing ReadRegularFile with a size limit.

The comments in all these files get shorter but keep their claims. The comment on the edges test now says the sets passed agree. The closing note on the harsh case becomes a plainer statement: no gamma passes where "Select" refuses the case. The expectation itself, PassingGammas(test::HarshForm(), kKgf)[0] being empty, stays as it is.

What the tests must pin down is this. At every probed factor, the sets-passed text agrees with both assessments, including the harsh case's negative loads. The margin rows still each carry exactly five fields. The sketch "start" golden is unchanged now that the literal inputs replace the helper.